Several behaviours of the JDBC wrapper layer have no tests pinning them down. Reading an empty (not NULL) binary column must report a length of zero without being flagged as null. Each catalog metadata call has its own rule for turning an absent or empty text argument into a Java null, an empty String or a value, plus rules for type lists, integer flags and booleans. The wrapper context built from a connection or statement must carry the right environment, text mode, message list and shared stream flags. Without tests, a regression in any of these would go unnoticed.

The wrapper functions such as `DatabaseMetaData_getTables` and `ResultSet_getBytesLong` take C strings and out-structures and call into JDBC, but nothing in this test file checks how they translate their arguments. For the catalog calls, the translation differs per parameter. Some treat both a null pointer and an empty string as Java null. Some turn only a null pointer into null and pass an empty string through. Others turn a missing argument into an empty String. A slip in one parameter would change what the driver returns and still pass every existing test.

The catalog calls are hard to check against H2 results alone, because many argument variants return the same rows. So I wrap the real `DatabaseMetaData` in a recording proxy from the test classes (`qmrtest/RecordingMetaData`, with static `wrap` and `takeCalls`). The proxy logs each call as a name plus its arguments: null, a bracketed string, a braced array, or plain ints and booleans. That Java class still has to exist in the test class tree, so it has to be written or checked alongside this test. I drain the log once before the cases start, then run each case in its own `Ctx` and `Frame` and compare the drained log with the expected text. I also assert that no Java exception is left pending.

The cases cover each convention across the calls. In `getColumns`, null and empty inputs both give null for the catalog and empty Strings for the rest. In `getTables`, an empty catalog becomes null while an empty schema stays empty. `getCrossReference` mixes all three conventions across its six arguments. `getTables` also gets the quoted type list "'TABLE','VIEW'", which should arrive as a two-element array with the quotes stripped. `getIndexInfo` is passed 0x101 and 0x100 for its flags, which must come out true and false. That pins down that the boolean is not a plain nonzero test of the whole int. `getBestRowIdentifier` checks that its scope and nullable arguments pass through. The no-argument calls and the scalar helpers (`supportsConvert`, `getString`, `getInt`, `getBoolean` by method name) are grouped so the log also shows the reflective method names are right.

For empty binary data I select `CAST(X'' AS VARBINARY(4))` and seed the `LongValue` with size 99, so a call that never writes the size cannot pass. The size must be zero and `ResultSet_wasNull` must report 0, since an empty value is not SQL NULL. The buffer is freed with `std::free` whether or not it was allocated.

The context test needs no JVM. It builds a `JConn` and a `JStmt` that points at it, using distinct fake `JNIEnv` pointers and different text modes. It then checks `jw_conn_ctx` and `jw_stmt_ctx` from the records header, which this file now includes. The statement context must use the statement's own env, mode and messages and point at its `statement` field. The char- and binary-stream fallback flags must still be the connection's, so that a fallback learned on one statement sticks for the whole connection. The connection context must have a null `stmt`.

Other files probably change too: the records header and its helpers, and any wrapper code whose conversions these tests expose as wrong. I need to look at which of those are new and which already exist.